The test that places compacted start tags at every offset no longer covers what it is meant to cover. The long runs of quote filler between tags are probably too short now to push tags across the scanning window boundaries. Extraction should still match the reference implementation when tags are that far apart.

The test loops over tag pairs and over shifts up to 2 * kStartsPerWindow plus the start tag length. Each input is built as start_tag, "in", end_tag and then a run of '"' characters whose length comes from a fixed gap list. That list mixes short gaps (0, 3, 40, 0, 1) with nine runs of 250 in the middle. The input is doubled and checked against reference::Extract. The long gaps are meant to leave stretches with no tags between clusters. My guess is that 250 quote bytes no longer reliably span a whole scanning window, which may be a separate change elsewhere that still needs a look, so those stretches stop testing the sparse case.

I am raising the nine long gaps to 400 and leaving the short ones as they are. The short gaps still cover dense, back-to-back tags. The long gaps then clearly go past a window, so tags land on both sides of one or more tag-free windows. I considered deriving the gap from a window constant, but a literal keeps the test independent of the code under test. The doubled input, the shift sweep and the comparison with the reference extractor stay the same. The test should pin down that results match the reference for every shift, including across the larger empty regions.